The test helpers that build S-57 cells describe each record through structs named DsidSpec, DspmSpec, VectorSpec and FeatureSpec. "Spec" wrongly suggests a specification or expectation, when these structs simply hold the field values a test writes into a record. Readers of the tests stumble over this, and local variables called "spec" make it worse. The helper structs and every test that uses them should be renamed so the names say plainly that they carry a record's field values. Behaviour must stay exactly the same.

At present the testing header declares DsidSpec, DspmSpec, VectorSpec and FeatureSpec, and the rest of the helpers use those names. That includes the S57Cell constructor with its optional DSID and DSPM defaults, the Dsid/Dspm/Vector/Feature builder methods, the private Entry variant, DsidBytes, DspmBytes and UpdateDsid. Each struct is a plain bag of subfield values that gets serialized into bytes. The "Spec" suffix hides that. I'm renaming all four to the Fields suffix: DsidFields, DspmFields, VectorFields, FeatureFields. These sit alongside things like VectorRef and FeatureRef, and that suffix says what they are.

This is a pure rename. Keeping aliases for the old names would leave two vocabularies in place, so I'd rather change every use at once. In the helper implementation, the signatures, the Entry variant alternatives and the locals in IsolatedNode, SoundingNode and ConnectedNode all change. In the test files, the using-declarations and the local types change. This file, which tests ReadCellEdition, only needs DsidSpec swapped for DsidFields in its using-declaration, WriteBase, WriteUpdate and the two tests that build odd DSIDs. In the ApplyUpdate tests, the FeatureUpdate and VectorUpdate helpers also call their local "spec". I'll rename that local to "record" so the old word doesn't linger. Other test files that use these types probably need the same treatment, and I should search for any remaining "Spec" to be sure.

No field, default value or serialization changes, so DsidBytes and DspmBytes produce the same bytes as before. The existing tests need no new assertions. The proof is that everything compiles and the current suite passes unchanged.